The range run gives up on a candidate as soon as two of its supporters cannot be proved to come in the same order under every budget in the range. Often the order does not matter: both supporters fail to pay their share whatever order they come in, so the money gathered and the eventual payer are the same for every budget. In those cases the run should carry on and reach the same result as the plain run would at each budget, instead of failing. Ties between supporters are common, so this makes range runs much less fragile.

Today `evaluate` pops supporters off `heap_` one at a time. For each pair it pops in a row it calls `require(supporter_before(candidate, previous, position))`. Then it does the plain step. A supporter whose owed share is more than their money fails: their money goes into `paid` and `paid_affine`, and their utility comes off `utility_left`. The first supporter who can pay sets the effective count and updates `best_`. At that point the code requires that the payer comes before everyone still left in the heap. So any two supporters reached before the payer whose order flips inside the budget range make the whole run fail, even when neither of them would ever pay.

What I want is to walk the supporters in groups. The order between groups is proved for every budget, and the order inside a group may vary. A group ends when the next supporter popped comes after every member of it, or when the heap is empty. A group of one is handled exactly as the plain run handles it. To do that, I am moving the per-supporter step out into `take_supporter`. It works on a small `Gathered` state holding the paid interval, its affine form and the utility left, and it returns true when the supporter pays. A larger group is only accepted if every member fails in every order. I will check that with `fail_in_any_order`, kept in its own unordered_failers unit, which also adds the group's money into `Gathered`. If the group might hold the payer, the `require` still fails, as it does now. That keeps the payer, and so `bound_`, `final_share_` and `best_`, the same for every budget.

I could instead try every order inside a group and compare the outcomes, but that grows factorially. Narrowing the range until the order is proved does not help either, because keys can tie exactly. Requiring that a group fails in any order is cheap, and it fits the common case of supporters who are short of money anyway.

The order between groups has to hold by transitivity. When a popped supporter does not come after all of `group_`, I add it to the group, but first I require that it comes after every member of `previous_group_`. Every member of a group then comes after every earlier supporter. For speed, `comes_after_all` first compares the plain intervals from `key_of`. If no key is NaN and every member's `hi` is below the new key's `lo`, it answers at once. Otherwise it falls back to `supporter_before` for each member. When a single payer is found, the supporter already popped as `next` is no longer in the heap, so I must also require that the payer comes before `next`, as well as before everyone left in the heap. If the loop runs out with no payer, the function just returns, as the old loop did.

In the header, `group_`, `previous_group_` and a `members_` buffer become scratch members so that nothing is allocated for each candidate. It also declares the two new helpers and includes the new header. The new code needs to bound values known only by their rounded result. So I am moving the one-ulp outward step out of the affine class, where it was private as `outward_down`/`outward_up`, into free functions `next_below` and `next_above` beside `Interval`. The affine code then calls them under their new names.

Tests should cover a candidate where two supporters have overlapping keys and both fail at every budget. The range run should then finish and match plain runs at sampled budgets. With the same overlap where one of the two could pay, the run should still reject. Other cases to pin down: a payer that comes right after a group, a NaN key that goes down the slow path, and a chain of three groups where only the comparison with the previous group links them.